The conversion queue reports every update to a job the same way: a routine progress tick from the engine (position, fps, size, time left) arrives as the same "changed" event as a real change to the job. Listeners cannot tell the two apart. The command-line batch is moving onto the core queue, and it needs to redraw a progress line on ticks while treating other changes differently. The queue should raise a distinct progress event for engine progress and keep every other change reported as before.

Today TConversionQueue::Change takes an entry and a lambda, applies the lambda to the entry's Data under FLock, and then always calls Raise with TQueueEventKind::qeChanged. Progress goes through the same helper. It updates CurrentMs, DurationMs, Fps, Size and TimeLeftMs only while the entry is csConverting, so a progress tick looks exactly like any other change. The CLI batch is being rebuilt to wrap each queue event in its own TEvent and to call a Show with a flag for progress. It needs to know which kind of update it received, and a listener should not have to diff job fields to find out.

The simplest fix that keeps the locking in one place is to give Change an event-kind parameter, defaulted to qeChanged in the header declaration, and have it raise that kind. Every existing caller keeps its behaviour without edits, and only Progress passes TQueueEventKind::qeProgress. I could instead call Raise by hand after a locked block in Progress, but that would duplicate the lock-then-raise pattern. The event still fires after the lock is released, as it does now. The default argument belongs in the declaration, not the out-of-line definition.

qeProgress probably still has to exist in the TQueueEventKind enum. The window's listener also needs a look: if it only refreshes on qeChanged, it has to handle qeProgress too, or progress bars stop moving. A test should check that a Progress call on a converting job raises exactly one qeProgress event with the job's id, that a call on a job not in csConverting raises nothing, and that other state changes still raise qeChanged.